The keyboard key-map tests do not follow the project's formatting style. Function bodies and loop bodies sit on the same line as their headers, `private slots:` is flush with the class keyword, and the `Release` helper's signature runs past the line width that the rest of the code keeps to. The wanted outcome is that this test file reads the same way as the rest of the tree after a formatter pass, so that later edits do not bring along unrelated whitespace churn. The tests themselves must behave exactly as they do now.

The test file has several compact forms. `Plain` and `None` are one-line functions wrapping `Show`. `Only` builds an expected key matrix in a `for` loop written on a single line. `numericPad` checks the ten keypad digits in a one-line loop. The data function builds its rows with a `QTest::newRow` loop on one line. The `Release` helper's signature is slightly longer than the `Press` signature above it, which probably sits right at the width limit. `private slots:` starts at column zero. None of this is wrong for the compiler, but it differs from the style the neighbouring keyboard sources and tests are being brought to.

The need is consistency, not behaviour. The same layout rules apply elsewhere: short functions get their own body lines, loop bodies go on the next line, and access specifiers are indented two spaces inside a four-space class body. If this file stays as it is, the next person to touch it with the formatter on gets a diff that mixes real edits with layout noise. I would rather run the formatter over the whole file than hand-fix a few lines, so the result is exactly what the tool produces and the tool stays idempotent on it.

I considered leaving the one-liners and excluding test files from formatting, since they are denser by nature. But the other test files in this area, the typing and helper-window tests, get the same treatment. An exception here would be the odd one out. So the plan is to apply the same rules everywhere rather than carve out the tests.

The one spot that needs thought is `private slots:`. moc reads that token pair to find the test slots, and only the leading whitespace changes. moc does not care about indentation, so every slot (`init`, `numericPad`, the data-driven symbol tests and the rest) should still register. The `Release` wrap only moves `bool repeat = false` onto a continuation line aligned under the opening parenthesis. The defaults and the `QKeyEvent` construction stay the same. The brace-initialised rows table keeps its packed layout, which is fine.

No test logic changes, so nothing new needs pinning down. The check is that the suite builds, moc still finds every private slot, and each existing case passes exactly as before: routes, `Only` matrix comparisons, and keypad digits mapping to `0x60 + d`. A second formatter run over the file should produce no further changes.